Ctrl+Shift+D, the global drawing key, sometimes stops working after its first use. When a window of ours takes the keyboard while the key is held, the release never reaches the shortcut. Every later press is then treated as a repeat and ignored. A fresh press must always act, and holding the key down must still act only once.

Right now the key filter keeps one flag, m_down. A press acts only when m_down is false, and every event that gets past the Ctrl+Shift check sets m_down to whether that event is a press. The connection asks for detectable repeats, so a held key sends presses with no release between them, and the flag is what makes the key act once. The trouble starts when the drawing window, or another window of ours, grabs the keyboard while the key is down. The release then goes to that window, m_down stays true, and every later real press looks like a repeat. The shortcut is dead until some release happens to arrive here.

Waiting for a release I can't count on doesn't work, so I'll also use the X timestamp of each press. I store it in m_lastPress. A press counts as a repeat only if m_down is set and it comes less than 500 ms after the last press. Each press records its time and sets m_down, and a release clears m_down as before. Autorepeat fires far more often than every 500 ms, so holding the key still acts once. A test should check three things: a press stream with small time gaps and no release activates once; a press after a missed release, more than 500 ms later, activates again; a normal press, release, press activates twice. X server times wrap as 32-bit values, and unsigned subtraction probably handles that.